The map's measure code is a bare public field, `measureCode`, that tests and analysis code read directly, for example `session->map.measureCode`. That couples everything to how the map stores it. Readers should instead ask the map for its current measure code through `code()`. Then the map can keep the code consistent with the rest of its state, and callers stop depending on its internals. What readers observe must stay the same.

Today the tests across the shell scenarios check `session->map.measureCode` directly. Examples are the sample open, which expects 1 and "richness", the selective-richness step, which expects 22, and the Tools Options rerun. Other suites read the same field, including the exact-set runner that passes `s.map.measureCode` as `mapCode`. With the accessor on the map, those reads become `map.code()`. The values the tests expect stay unchanged: 1, 22, kCodeRichness, kCodeFlexibilityPlot, kCodeResiduals, and 0 after a refused selective plot.

I am changing reads only and adding no new assertions. The point is that the observable code is the same whether it comes from a field or from the map's own answer. Where the old field was written, those writes probably need to go through a setter or the map's own update path. That still needs a look across the analysis and shell code, since any leftover direct access to the field would either no longer compile or bypass whatever the map now keeps in step. The existing expectations are exactly what should pin this down. After opening a datafile the map reports 1. Switching to selective richness reports 22. A left click on a set map moves to the flexibility plot, and a right click leaves the code unchanged. A refused dialog leaves 0.